In the print dialog, the page-list box (ページ指定) does not behave like the app's other boxes when clicked. The rule elsewhere is that a first click into a box selects its whole text, so typing replaces it, and a further click places the caret. Users who come back to this box expect the same, and it needs a test.

The print server test file already drives the dialog through `actOnNextDialog` and finds children such as `pagesRadioButton` and `pagesLineEdit`. What it does not yet check is how the page list takes a click. The app's own TextBox probably selects all of its text when focus comes in by a mouse click. The page box is a plain QLineEdit inside the print dialog, so it likely does not, and the fix probably has to reach that widget, for example with an event filter. That still needs a look.

The test I'm adding makes the dialog active, turns on the pages radio button and asserts the box is enabled. It types "1-2", then clears focus to stand for leaving the box. A `userClick` followed by typing "3" must give exactly "3", which shows the first click selected everything. A second click followed by "4" must give "34", which shows the click placed the caret and did not select again. Setting the window active matters, or the focus changes may not register. The test rejects the dialog so `choosePrinter` returns false and no printing happens.